The region selector window still identifies its capture mode with bare integers: 2 for a free region, 3 for a fixed-size region and 4 for a control. Its constructor, its reopen call, its option reading and its accepted signal all take or emit an int. Other parts of the capture code already speak of modes by name, so every handoff to the selector depends on everyone remembering which number means what. The selector should take and report the named mode type, so a wrong or out-of-range mode cannot slip through unnoticed and the code reads plainly.

Today the selector keeps three private constants, kRegionMode, kFixedMode and kControlMode, set to 2, 3 and 4. It compares the mode it is given against them in several places. The choice of pointer is a cross for a region and the drawn target otherwise. The display timer runs at kControlFlashMs for controls and at kDisplayTickMs otherwise. readOptions clamps the fixed-region size. placeParts shows the size label only while a region is being marked. storeSettings picks Fm1_3 or Fm1_2 depending on whether the mode is a fixed region. finish translates the result rectangle into screen pixels only for controls. The header comments still talk about "mode 4" and "modes 2 and 3".

The need comes from the rest of the capture code. The pipeline's host already opens selectors with a SnapMode, and the capture source grabs by SnapMode. The selector is the one place left that converts back to int. That means a cast at each boundary and a private copy of numbering that could drift from the enum.

I'll change the constructor, reopen, readOptions and ownCursor to take SnapMode, and change the accepted signal to carry it. Each comparison then reads SnapMode::Region, SnapMode::FixedRegion or SnapMode::Control, and the three int constants go away. The timing constants stay where they are. I could keep an int overload or cast at the call sites. That keeps two ways to say the same thing and leaves the number-to-meaning mapping in this file, so I'd rather move the whole surface at once.

The signal needs care. Qt matches signal and slot signatures by their text, so I spell the parameter as pictoly::SnapMode in the declaration. That way a queued or string-based connection outside the namespace still resolves. If anything connects to accepted through a queued connection, SnapMode probably needs registering as a metatype, and I need to check that. SelectorModel::Options::mode is assigned the mode directly, and m_model->mode() is compared against SnapMode values. So the model's field and accessor have to be SnapMode already, or be changed alongside this; I'll check that. Every receiver of accepted, probably in the application's capture flow, has to take the enum too. Any switch there should cover only the three selector modes.

On edge cases: ownCursor draws the fixed-region target when the mode is FixedRegion and the other target for anything else. It is only reached when the mode is not Region, so Control gets the control pointer as before. Any other SnapMode handed to the selector would behave as before, falling into the non-region branches. The enum doesn't stop that, though it does make such a call stand out. The rectangle translation in finish still depends only on Control, so the coordinate contract in the header comment holds. That comment should now name the modes instead of their numbers.

Tests should pin down that accepted emits the same SnapMode the selector was opened with, for each of Region, FixedRegion and Control. The control result should come out translated by the desktop box's top-left corner, and region results should stay in image pixels. The size label should appear only in Region mode. Storing settings should set Fm1_3 for a fixed region and Fm1_2 otherwise. Existing selector tests that pass 2, 3 or 4 will no longer compile, and I'll update them to the named values.